Uploading a point list can take minutes, and for that whole time any button that talks to the instrument does nothing until the upload ends. The user should be able to act between the blocks of an upload. The list must still not be run when the instrument refused a block: an error caused by a block has to count against the upload, not be swallowed by whatever the user did meanwhile. A block the instrument never confirmed should also stop the upload, and a connection lost mid-upload must never leave the list marked as taken.

Right now commandPointList calls holdInstrument() with no arguments, so the hold covers everything. For FREQ, POW and DWEL in turn it calls uploadPointList, then checks connectionStands(uploadConnection), then sets taken from readErrorQueue(). Between blocks, uploadPointList runs letAllEventsIn and letEventsIn. Any user action that those let in, and that would exchange with the instrument, is deferred until releaseInstrument. sendPointBlock returns nothing and ignores whether sendCommandOpc was confirmed. When the connection check fails, the loop breaks with taken still holding whatever the last drain returned, which can be true.

A whole hold is correct for short sequences but wrong for one that lasts minutes. Simply dropping the hold would be worse. An action's own error-queue read would then consume the errors of the blocks in flight, and the upload would go on to run a list the instrument refused. So I keep the hold but make it a different kind, holdInstrument(HoldKind::BetweenBlocks). With that kind, a user action is let through, but first it drains the queue on the upload's behalf. After each block the instrument confirms, sendPointBlock calls noteHeldExchange so the session knows errors may be pending for the holder. At the end of a column, drainForHolder replaces readErrorQueue, so errors found by an earlier drain on the holder's behalf still count.

Within a column, the upload must stop as soon as such a drain has found errors. Otherwise it keeps pushing blocks the instrument will reject. I add nextBlockWanted(), which is pointListUploadWanted() and not holderErrorsFound(). It replaces the plain wish check before each middle block and before the remainder. The remainder check sits after the pause, which also runs the event loop, so an action during that pause is covered too. sendPointBlock now returns bool. Empty ranges, and a text that is only the command, count as true because nothing was sent. A failed sendCommandOpc returns false, and the interface says the connection has ended in that case. uploadPointList returns early on a false result. In the single-block path the result is not checked, but the connectionStands check that follows in commandPointList catches it. There I now set taken to false before breaking, so a lost or replaced connection never leaves the list taken.

The other side of this change lives in the hold code. deferredWhileHeld defers only under a Whole hold that applies. Otherwise it calls drainOnBehalfOfHolders and lets the action run. sendCommandOpc must report confirmation, and the event depth moves into the session. The pause uses protocolMs now instead of scaledMs, in line with the other callers. That helper still needs a look to confirm it gives the same pause.

Tests should cover the following. A user action clicked between blocks runs during the upload rather than after it. An error produced by a block but read by that action's drain stops the remaining blocks and leaves the list not taken. An unconfirmed block ends the upload with no further block sent. A connection dropped mid-column yields taken false. Short holds such as the connection sequence still defer actions until they end.